MKZ containers written by another writer, the launcher in particular, sometimes announce a larger uncompressed size than their zlib stream actually holds. Today such a file is rejected as malformed, so a user-data file the launcher saved fails to load, and repair and uninstall lose the saved values such as the install directory. A container whose stream ends cleanly should inflate to the length the stream really produces, even when the announced size is larger, including a huge announced size. Truncated, corrupt and bad-checksum streams must still be refused, and so must an announced size that is too small.

Right now InflateMKZ reads the announced size from the header. It refuses the container when that size is more than kMaxInflateRatio times the stream length. Otherwise it allocates exactly the announced size, inflates into that block, and at the end refuses unless the number of produced bytes equals the announced size. That last check is what rejects the launcher's files: the stream reaches Z_STREAM_END with its checksum verified, yet the header claims more bytes than it wrote. The up-front ratio check also rejects a huge announced size even when the stream itself is fine.

I'll stop treating the announced size as exact when it is too large. The block size becomes the smaller of the announced size and kMaxInflateRatio times the stream length, computed in 64 bits so the product can't overflow, and avail_out uses that same bound. Once the stream ends, the result length is whatever was produced. I won't drop the allocation bound and grow the buffer as I go: the bound already caps what the stream can give, so a single allocation is enough, and a huge header still never creates a size class for its own value. The case where the stream has more output than the room stays an error, and its reason should test the room rather than the announced size. That keeps "announces fewer bytes" failing. An announced zero also still fails, because no room means the stream can't reach its end.

Edge cases. An empty stream that announces 16 bytes should give an empty result. A stream cut short or with a bad trailer must still fail when the header over-announces, since both fail before Z_STREAM_END. A huge announced size combined with a truncated stream must still fail without changing the buffer. The failure reason "stream shorter than the announced size" goes away. The caller probably takes out and outSize as they are, but callers that may compare the output length with the header still need a look.

In the tests, the over-announcing cases move out of the malformed list into the well-formed list. That covers one extra byte, three times the data, and an empty stream. The malformed list gains the over-announcing cases that are cut short or have a bad checksum. The huge-size test changes from expecting a refusal to expecting a successful inflate with the real data. It also checks that CachedCount for 0xFFFFFFF0 is unchanged, and it frees the block. A user-data test that loads a launcher-style file whose header announces 4096 extra bytes pins down the behaviour users see.